Capturing a dump is slower than it should be. Each received block is handled one byte at a time, and after every wait the file is told to write out even when it is a regular file with nothing held back. Large listings arriving in big blocks pay for this on every byte and every pass. The capture should keep up with fast lines and big blocks. The file's contents, the END marker, the bytes handed back to the terminal and the number and placement of progress marks must stay the same however the blocks fall.

Today captureBlock walks every byte of a block through dumpStep. It sets app.currentByte, lets dumpStep bump app.dumpCount and decide whether the byte is dropped, accepted, accepted with a mark, or ends the dump, and appends to text or marks to match. For a listing that is almost all hex text, that means a switch and a counter update per byte. Separately, awaitCapture calls channels.file.writeOut() after every wait, whether or not the file has a wait fd in the poll set.

The common case is simple, so I want a fast path for it. Once the first kDroppedBytes are past, a run of hex text bytes is just appended to the file text, and the count goes up by the run's length. The only thing left to work out is how many marks that run earns. I'll measure the run with a small helper, hexRunLength, built on isHexTextByte. Then I'll add the whole run to text in one append. A second helper, countRun, advances dumpCount by the run and returns the number of charsPerMark multiples it crossed, with both the before and after mark indices clamped to lastMark. That should match what dumpStep yields byte by byte, assuming dumpStep marks at each multiple up to the last mark. The test has to confirm that, not assume it. app.currentByte becomes the run's last byte, which is what the per-byte loop would have left there.

I could instead speed up dumpStep itself, but the per-call overhead is the cost, so that helps little. Everything unusual still goes through dumpStep unchanged. That covers the dropped leading bytes, since the fast path only runs when dumpCount >= kDroppedBytes. It also covers the byte that ends the listing and any other non-hex byte. Keeping the existing switch for those means the end-of-dump handling and heldReceived stay exactly as they are. The loop index now moves forward either by the run or by one at the bottom, so the increment leaves the for header.

There are some edge cases. dumpCount is an int32_t, and a huge run must not overflow it. I'll cap the run at kCountLimit minus dumpCount before measuring. When the count sits at the limit the run is zero, and dumpStep gets the byte as before. charsPerMark of zero or less must give no marks instead of dividing by zero. lastMark (progressCells + 1) is now computed once before the loop, and its comment moves with it. The clamp must apply to both ends of the run, or a run starting past the last mark would yield a negative count, so I take the max with zero.

For awaitCapture, writeOut only matters for a slow file such as a pipe, which holds bytes between passes. A regular file writes whole buffers as they fill. I'll guard the call on entries[2].fd >= 0, which is the file's write-wait entry. Failures stay unreported there, as before, and surface at close.

The test should feed a listing after the prompt with various listing lengths and block sizes. Some runs should straddle the first mark, land exactly on a multiple, and end just short of one. One case should have far more bytes than the bar can hold, in both small and 65536-byte blocks. It should check that the file holds the listing plus END. It should also check that the shown asterisks equal the expected count and equal what dumpStep gives when stepped byte by byte over the same input with 896 per mark and a last mark of 33. The three dropped bytes count toward the first mark.